Messages a user sends while offline or just before logging out are not kept and retried today, so they can be lost. A persistent outbox should hold queued sends across restarts. It should resume when a user is logged in, stop on logout, and settle a send whose reply was lost when that message comes back from the server.

In the session manager, loginWithUserInfo calls the completion and then, if KSSDKCore reports a logged-in user, starts syncing through KSSyncManager. logout resets the sync keys, destroys the socket, resets MessageDelivery and removes the access token and user ID from UserDefaults. Nothing in either path knows about queued outgoing messages. The outbox has to follow the same lifecycle as syncing. It resumes right after initializeSyncing whenever login leaves a token, and it pauses during logout next to the MessageDelivery reset, so nothing is sent under an identity that is being torn down. I bracket the existing isLoggedIn branch instead of adding a second check, so the resume stays tied to exactly the condition that starts the socket.

The same resume belongs in KSSDKCore::startServices for a user who is still logged in. It comes after the store initializes, because its reads rely on transactions running in the order they were begun. Other pieces also need the outbox: the socket's connect handler should flush waiting messages, and MessageDelivery should let it notice its own messages echoed back. The store schema gains an Outbox table with its indexes, and the version-1 file test should pin that an upgraded file ends up with the same schema as a fresh one and an empty Outbox table.